The section table CSV export holds only each section's label and its raw values. It does not say which series or calculation settings produced those values, so rows from different exports cannot be told apart once they are combined. Each row should carry that context, and the numbers should be written with a fixed number of decimals.

Right now sectionTableCsv takes only the section rows and writes the label followed by the values exactly as given, so a row comes out as "'=1+1,1,2,-3,1,1,1". Nothing in the output records the series name or the calculation inputs, so the values have no context once the file leaves the program. I'll give sectionTableCsv a name string and a CalculationInputs value and write them as leading columns on every row. The label therefore no longer starts the line. I'll also add one more column after the label, which holds 0 for this row. Numeric values get fixed precision per column, so 1 becomes 1.0 and -3 becomes -3.00.

The formula guard still has to apply to the label in its new position. A negative number must stay a plain number and must not get the quote prefix. The test should cover an empty name with default-constructed inputs and match the row from the label onward, so it stays robust to how the leading context columns are formatted. The other callers and tests of sectionTableCsv probably need the new arguments too.